Every part of the engine that writes a log (the UCI front end, the communicator, evaluation and the search thread) manages its own file stream, each with its own rules for opening, truncating, flushing and recovering from a write while closed. That inconsistency is easy to get wrong, so logging should behave the same everywhere. Separately, when a position command arrives while a search is running or holding back its move, the dropped search's unsent analysis lines can still reach the interface afterward. They should not.

Right now Engine::log writes to a std::ofstream with std::endl and then calls clear(), because a write to a stream that was never opened sets the fail bit and would otherwise poison later writes. Communicator::log writes a tagged line and flushes explicitly. Engine and Communicator each open their file with truncation spelled out, in different ways. Evaluation and SearchThread hold their own ofstreams too. I want one small log-file type in files.h that owns these rules: open by name (truncating), write a line (flushed, harmless when closed), is_open and close. Engine takes it by reference, main creates it, and the other members switch to it. I prefer this over copying the clear() workaround into every caller, because any new caller would have to remember it. The log-writing code in evaluation and the search thread probably needs the same change, and that still needs a look.

The second issue is in position(). When it drops a running or held-back search, it resets m_state and the thread status but leaves m_last_version untouched. So whatever the multi-PV holder had produced and not yet sent is probably still treated as new, and goes out on the next pass. Setting m_last_version to m_analysis.mpv().version() at the drop marks those lines as already handled. One open question is whether a stopping thread can still bump the version after this point, and I need to check that. Tests should cover three things. A position command during a search must leave no stale info lines or bestmove from the old search. Writing to a closed log must do nothing and must not block writes after it is opened. Opening a log again must truncate the file.